Nested svg elements, symbols instanced through use, and the root svg's own styling are not drawn as the SVG rules require. A symbol's viewBox, preserveAspectRatio and overflow clipping are ignored, and so are the use element's width and height. A nested svg does not establish its own viewport: its x, y, sizes and viewBox do not scale, place or clip its content, and percentages inside it do not resolve against it. A transform, opacity, clip path or mask on the root svg should apply to the whole drawing. Many real-world files depend on these, including icon sprites and nested layouts.

Right now DoUse only does the plain thing when it meets a symbol. It translates by the use's x and y inside InGroup, enters a Visit guard, and walks the symbol's children in that space. The symbol's viewBox, preserveAspectRatio and overflow never come into it, and the use's width and height are not read at all. Any target that is not a symbol, an svg included, goes through DrawElement. How a nested svg is treated on that path still needs a look, but it probably does not open a viewport. The root's children are walked in some way I should confirm in ParseRoot. Its transform, opacity, clip path and mask are probably not collected into a group.

The shared idea is an SVG viewport. It is a rectangle in the surrounding space that content is clipped to unless overflow shows it. A view box is fitted into it, and percentages are counted from its size. Symbols and nested svgs both need this, so I want one template, InViewport, that takes the owner element, a ViewportRegion and a body. ViewportRegion moves into the public header so that detail's Region can become an alias of it. Inside a MatrixFrame I build a WGroup carrying the current matrix. Unless OverflowShown says otherwise, I attach a clip path made of one WRectangle placed at the region in the current, outer space. The clip has to be placed before the view-box matrix is composed, so that it bounds the viewport rather than the view box. After BeginGroup succeeds, I compose ViewBoxMatrix, or a plain translation to the region's origin when there is no viewBox. I set the viewport to the view box's size or the region's size, run the body and end the group. The outer viewport size is saved and restored after the frame closes, even when BeginGroup refuses.

Edge cases follow the spec. A region without positive width and height shows nothing, and so does a view box without area. Both return 1, as handled, rather than 0. I write the test as !(w > 0 && h > 0) so that NaN also falls out. With no canvas the result is 0.

DoNestedSvg reads x and y, plus width and height defaulting to 100%. All are counted in the space around the svg before its own transform. So InGroup applies the transform first and InViewport then opens the region inside it. A use that instances an svg passes its own width and height, and they replace the svg's only when their kind is not kNone. For a symbol the region sits at 0,0, because the use's x and y are already in the local translation. Its size is the use's, or 100% of the surrounding viewport.

For the root I add DrawRoot. It opens a group only when there is something to group: a transform attribute, a declared opacity, or a computed clip path or mask. That way ordinary files keep emitting a flat list. Checking opacity is awkward because the computed style always has a value. So I look for an opacity attribute, or for "opacity" in the inline style that is not preceded by a hyphen, which excludes fill-opacity and similar properties. It is a heuristic, but a cheap one. Alongside this the header gains declarations for these functions and the root sizing helpers. detail gains ViewBox, AspectRatio, ViewBoxMatrix and OverflowShown. Stroke widths and dashes in ResolveStyle switch to kDiagonal, so that a non-uniform view box scales them sensibly.

Tests should cover these cases. A symbol with a viewBox, under meet, slice and none, scales and aligns as expected through a sized use. Its content is clipped unless overflow is visible. A zero-size use draws nothing. A nested svg at an offset, with a transform, clips and places its content, and percentages inside it resolve against its size. After it, the outer viewport size is back. A root with opacity or a transform produces one enclosing group, and a root with only fill-opacity in its style produces none.